The source files disagree on whitespace. Trailing comments sit after varying numbers of spaces, closing namespace comments use one space, and wrapped declarations are laid out by hand. The code should follow one consistent, tool-enforced format so diffs stay clean and reviews focus on substance.

This file, which holds the PNG writer helper KtWritePng and its anonymous-namespace callbacks, has two spots that drift from the layout used elsewhere. The closing brace of the anonymous namespace has a comment separated by a single space. The trailing comment on the 16-bit low-byte write, the line that XORs ch[c] with 0x5A, is padded with three spaces. I plan to run the project-wide formatter and accept its output rather than hand-edit, so every file converges on the same rule: two spaces before a trailing comment.

The same pass reflows long declarations and collapses tiny one-line functions in other files. For this file the fix is only whitespace, so behaviour must not change. Apart from one comment's spacing, nothing in the pixel loop, the channel and byte-per-sample arithmetic, or the libpng callbacks is touched. The existing decode tests that use this writer should still pass unchanged. No new test is needed beyond confirming the build and suite are green.